The screenshot generator builds two separate scratch environments: one database for numbering, fleets and statuses, and a second workgroup and database with operator accounts just for the user manager and password pictures. That second site duplicates the engine and workspace setup and has its own administrator, "supervisor", while the rest of the pictures use "admin". The pictures should all come from one scratch workgroup and database that holds the operators and their profiles. That way every screen shows a consistent site, and there is only one fixture to maintain.

Today the generator's main creates a ScratchDatabase and, in the same temporary folder, a UserSite. UserSite is a full IDbSession of its own. It creates users.mdw with the groups "Operators" and "Dispatchers" and the administrator "supervisor", creates users.mdb, and fills user_profile with four rows. It also stubs out every session method and offers Accounts(). The Scratch struct carries a reference to both fixtures. The user-manager pictures take their accounts from s.users, and the password picture passes s.users as the session. ScratchDatabase meanwhile builds system.mdw and travdesk.mdb with the administrator "admin" and no extra groups, and it already keeps a ScratchSession in state_.TheDbSession.

The duplication is the problem. Two workgroups and two administrators mean the user manager shows a different site, and a different admin name, from everything else. UserSite also repeats engine and workspace plumbing that ScratchSession already covers.

I'll fold the accounts into ScratchDatabase. Its workgroup_setup gets the groups "Operators" and "Dispatchers". After the statuses, a private AddUser helper, next to AddFleet and AddStatus, adds the same four profiles. The administrator's row becomes "admin" with callsign CONTROL, logged on and allowed DR. The others stay mgarcia (Dispatchers), jsmith (Operators) and "night shift" (Operators), with the same flags. For users outside Admins, AddUser creates the account with the "pid-" prefix, adds it to "Users" and to its group, and then writes the profile row. The administrator already exists from create_workgroup, so it only gets a row. Checking the group rather than the name keeps the helper independent of the admin's name. Each call opens and closes user_profile on its own. That costs a little more than one open recordset, but it matches how the other helpers work.

Two accessors expose what the pictures need. Accounts() builds a UserAccounts over ws_ and db_ with the same fixed 32-character hash stub. Session() returns *state_.TheDbSession, so frmPassword gets the existing ScratchSession rather than a hand-rolled stub. One thing to confirm is that ScratchSession behaves well enough for frmPassword's construction. UserSite answered IsMemberOf with true unconditionally. If ScratchSession answers differently, the password picture could change.

Order matters for the user manager picture, which selects topLevelItem(1). UserAccounts probably lists users in some order it decides itself, possibly sorted rather than insertion order. With "admin" in place of "supervisor" the sorted order could shift which user sits in row 1. I'll check that the second row is still a non-admin operator, as intended.

Removing UserSite also means dropping the users member from Scratch, its aggregate initialiser and the construction in main. The comment that heads this section also needs rewording so it describes the session's files and the radio's serial settings rather than a workgroup of operators. The check afterwards is simply to regenerate the pictures. The user-manager, user-manager-modify, user-manager-reset and password pictures should render with four users, "admin" among them, with the groups and callsigns as listed. The other pictures should be unchanged.